The levels editor has no way to reorder, insert or delete a single level. Today the only bulk operation is deleting every level at once. A level's data is spread across several places: its name, its file, its picture (when each level has one), its script slot and its key-string lines. Editing those by hand leaves them out of step. "Play level" and "Play demo level" commands, and demo list entries, then point at the wrong level.

Users need to insert a level, delete a level, and move a level up, down or to a given position. All of its data should travel together, references should follow the level they name, and every operation should undo as one step.

The document class gives replacement of entry and slot ranges and of the demo list (doReplaceEntries, doReplaceSlots, doSetDemoLevels) and deleteAllLevels, but nothing that acts on one level. The tabs also can't be told that an entry moved. To them, a move is only a remove followed by an insert. So I'm adding moveLevel, insertLevel and deleteLevel as public operations. I'm also adding a doMove for the undo command, which takes an optional table_id so that no table means a slot. Two signals go with it: entryMoved and slotMoved. Views can then redraw a single line, and the key-strings memo doesn't have to be rebuilt.

Each operation runs inside an undo macro, so one undo restores everything. The per-level tables can be shorter than the level-name list. Before a move, I pad them up to max(from, to)+1 with empty lines so the moved entry exists. That is the private helper padLevelTables. Slot 0 is not a level, so level n lives in slot n+1, and the slot move uses from+1 and to+1.

After the table work, renumberLevels takes an index map. It rewrites the Play-level operands and rebuilds the demo list. Demo entries that map to nothing are dropped along with their text lines. On delete, any command that named the deleted level ends up naming no level.

Edge cases:
- Out-of-range indices and from == to return without touching anything.
- Inserting at the level count appends.
- Tables shorter than the target index are skipped on insert and delete.

Tests should check that every table, the slots, the demo levels and the demo texts stay aligned after each operation. They should also check that a single undo restores the record exactly.